The test that patches a codec in place on a read-only file is meaningless when the suite runs as root. Root writes a 0444 file regardless of its mode, so the test passes without ever checking that the tool can patch the owner's own read-only file and restore its read-only mode afterwards. The test should exercise this case as an ordinary owner would meet it. Where privileges cannot be dropped, it should be reported as skipped rather than passing silently.

Today the test builds a DV file and chmods it to 0444. It then runs the CDVC fix directly and checks that the outcome is Done, that the update is utModify, that no new file name is produced, and that the close hooks fired. It also checks that the mode is still 0444 and that exactly 4 bytes differ. Under root the chmod does not constrain anything, so the code path that has to make the file writable and then restore its mode is never really exercised.

I will hand the file to nobody with chown and only then set 0444, so the owner meets their own read-only file. The work directory gets 0755 so nobody can reach it. The Execute call and its outcome checks move into a lambda run through AsNobody. I fold the hooks.calls comparison into that lambda's boolean result because it depends on what happened during the unprivileged run. If AsNobody reports that it could not give up root, I call GTEST_SKIP instead of failing. The checks on the mode, the byte differences and ReadVideoHandler stay outside and run as the test process.

I prefer this to asserting getuid() != 0 and skipping outright, because CI probably runs as root and the case would then never be covered. The Question text check stays before the privilege drop since it does not touch the file. One thing still needs a look: the later "cannot be patched" part removes the file and probably relies on the directory and ownership state, so it must still behave after the chown.